The viewer plugin misbehaves when a Lister host subclasses the viewer's window after ListLoad. The plugin then no longer recognises the window as one of its own. Closing the viewer can tear the host's subclass chain apart, or skip the teardown and leak the form.

A second problem: if the host closes the viewer while the viewer's own code is still running, the form is freed out from under that code. This happens during a first load that lets messages run, or during a modal box.

Both cases should end the viewer cleanly, with no crash and no leak, and with the host's subclass left intact.

Today FindViewerLink decides that a window belongs to us by checking GWLP_WNDPROC against ViewerWindowProc and then reading the link from GWLP_USERDATA. DestroyViewer relies on that. It clears the user data, removes the form from the application object, and restores OldWndProc without conditions. If the host subclassed after ListLoad, the procedure check fails, so ListCloseWindow silently does nothing. If we restore OldWndProc anyway, we drop the host's subclass from the chain. Identity by window procedure is simply the wrong test. I will keep a list of live links on the UI thread instead, store the HWND in the link, and look windows up by that list.

Teardown then needs care. I still clear GWLP_USERDATA, but only if it still holds our link. I put OldWndProc back only while ViewerWindowProc is the installed procedure. Otherwise the host's chain keeps calling down into ViewerWindowProc. After the link is gone, ViewerWindowProc must not fall back to DefWindowProc, because the form's own class procedure should keep receiving those messages. So it forwards to the procedure from GCLP_WNDPROC. I am assuming the form's class procedure is what OldWndProc was; that needs checking.

The second cause is re-entrancy. A load that pumps messages, or a modal loop, can deliver the host's close or a WM_DESTROY while TfmMain code is still on the stack. Freeing the form then pulls it from under that code. So when the viewer reports Busy(), I cancel its load and queue the real teardown with RunWhenIdle. Busy, CancelLoad and RunWhenIdle need to exist on TfmMain, and that lives in another file to look at. The link is taken off the live list right away, so the window stops counting as a viewer even while its teardown is deferred. Only FinishViewer frees the link. WindowIsBeingDestroyed is now called before deciding whether to defer, so the form knows not to destroy the window a second time.

DestroyAllViewers currently walks Application().Components() and calls DestroyViewer for each form whose window still looks subclassed. That has the same weakness, and it also deferred teardown during unload would be wrong. I will iterate a copy of the live list and end each viewer immediately with no deferral, because at library unload no viewer code can still be running. The header comment should say so.

ListLoad needs two fixes as well. The first load may pump messages, and a host closing Lister meanwhile can leave the form without a handle. In that case I return nullptr rather than registering a dead viewer. Registration sets link->Window before the subclass is installed, and pushes the link onto the list only after it. The failure path must remove the link from the list before the unique_ptr frees it, or the list would hold a dangling pointer.

A test should cover several cases. First, a host subclasses the returned window, then calls ListCloseWindow: the form is freed, the host's procedure stays installed, and later messages through that chain reach the form's class procedure without crashing. Second, WM_DESTROY from the parent's destruction during a message-pumping load: the viewer ends only after the load has unwound. Third, closing Lister during the first load: ListLoad returns null and nothing leaks. Fourth, unloading with several open viewers frees them all.